Scripts can set object values at the very ends of the 32-bit range: a list's first item, a camera's scroll, an animated texture's velocities. Pointer handling and stepping should not wrap those into nonsense, for example reporting a negative item number or bringing a scrolled-away child back under the pointer. Separately, a script routine can close its own script while the pointer pass is still delivering events, and the game must then carry on without that script instead of touching it again. Both behaviours should be covered by tests so they stay fixed.

The pointer pass helpers (Raise, Object, Under, Drag, Move) currently take a script index and pass it straight to ScriptAt or ScriptEventRaise. That index is only valid while the script exists. An event handler can call an app routine, and if that routine calls ScriptClose, the index the pass keeps using afterwards is stale. I am switching those helpers to carry the script id and resolve it with ScriptFind each time they need the script. A closed script then resolves to nothing and the pass ends, instead of the code reaching into whatever now sits at that index. Caching the script pointer would not help, because it goes stale in the same way. Re-resolving the id is cheap and matches how the routine parameter code already works, since ParamThread calls ScriptAt(ScriptFind(scriptId)).

The second problem is arithmetic. Drag adds pointer deltas into dragTotal and adds the knob offset to the track position, and any of those sums can overflow. I am routing them through ScriptAddSaturated and ScriptSubtractSaturated. The same saturating approach probably needs to apply wherever a list computes item numbers from its first value, and wherever a camera's scroll offsets its children's hit positions. I still need to check those sites; I should not assume they already saturate. Clamping at the range limit is the right behaviour. It keeps the item number correct at the end of the range, and it keeps an out-of-range child out of reach rather than letting it wrap back onto the screen.

For the tests I am writing a script with a list whose first value is 0x7FFFFFFF, a camera scrolled to the maximum and minimum values with a child box inside, an animated texture whose two velocities are both the minimum value, and a box that triggers a Shut routine when pressed. In the first test, clicking on the list must report "2147483647 selected", which is the item number with no wrap. Moving the pointer over the area where the camera's child would sit, then stepping a few frames, must produce no events. Those steps also drive the texture at its extreme velocity.

In the second test, pressing the shut box calls an app routine that closes the script from inside the handler. After that, ScriptFind on the old id must return a negative value. A release and two more steps must not fail, and the state must still be kStatePlay. I register the routine by name in each test, because the script calls it through callapp.